The `controller N …` command checks its words only partly before it goes to work. A wrong verb, `set` with no values, `get` with extra words, or a stray word after `status` is only refused after the line has been opened and the controller searched for. The user waits through bus traffic just to get the usage text back. All wrong words should be refused before the port is opened and before anything goes on the line. This should cover bad `set` values too, and the message the user sees today should stay the same.

Today `runControllerCommand` reads the number and verb from `o.commandArgs`. Up front it refuses only a bad number (outside 1..`app::kSensorAddresses`) or fewer than two words. `status --keyboard` is recognised next. The values of `set` are parsed through `parseWanted` only when there are more than two words. Everything else falls through to `controllerFor`, which talks to the line. Only after that do `get` and `status` check their word counts, and anything left over ends in `fail(commandUsage("controller"))`. So `controller 3 set`, `controller 3 get x` or `controller 3 foo` do real work on the bus before saying the usage was wrong.

The cause is that checking the words and running the command are mixed together in one function. The outcome I want is that the program's entry point can ask each on-line command, before the port is opened, whether its words are wrong. So the check has to exist apart from the run. I'll move all parsing into one function that returns the settled words in a small struct: number, verb, whether it is the keyboard status, and the parsed `set` values. It returns nullopt with an error when anything is off. The runner calls it first. A thin exported wrapper calls it and returns just the error text, or an empty string.

I don't want to write a separate validator next to the existing checks, because the two would drift. With one parser, the runner can also drop its final usage fallback. Once the words are accepted, the verb can only be `get` (two words), `set` (more than two), `status` (two), or keyboard status (exactly three, with `--keyboard`). Keyboard status is handled first, so plain status becomes the last branch.

Edge cases to watch. A `set` with bad values must still report `parseWanted`'s own error, not the generic usage, so the wrapper passes that error through. `status --keyboard` with any further word is wrong. `status` with one extra word that is not `--keyboard` is wrong. A non-numeric number and 0 are refused. The upper bound stays `app::kSensorAddresses`. Calling `parseWanted` twice, once in the pre-check and once in the run, is cheap and has no side effects as far as I can tell, though I should confirm that.

Elsewhere, the command table's `onLine` needs a words-check reference per command, so every line command has to supply one: scan, set-address, status, health, the db commands and so on. `main` then calls it after the on-files branch and before creating the application or opening the port. The db commands get the same split. Tests should pin down that each wrong form produces the controller usage text and that a bad `set` value produces the `parseWanted` message. They should also show that the valid forms (`get`, `set` with values, `status`, `status --keyboard`) return an empty string, and that none of the wrong forms opens the port.